The Commands tests write XDG_CONFIG_HOME and RECORD_FILE straight into the process environment during setup and never restore them. Those values then stay set for every later test in the same binary, so a test's outcome can depend on which tests ran before it. Each test should see these variables set only for its own run, and whatever was there before should come back once it ends.

Right now SetUp calls setenv for XDG_CONFIG_HOME with the per-test config path and for RECORD_FILE with the per-test record path. TearDown only clears scheduled toolkit input, so both variables outlive the test. Other test files are moving to a shared ScopedEnvironmentVariable in tests/support/scoped_environment.h, which puts back the previous value and has a set() method. The charset tests already hold one as a member built with nullptr and call set() later. I'll use the same pattern here. Two private members, m_config and m_recordFile, start as {"XDG_CONFIG_HOME", nullptr} and {"RECORD_FILE", nullptr}, and SetUp calls set() where it used to call setenv.

Building them with nullptr probably unsets the variable for the length of the fixture. That is fine because SetUp assigns both before any test body runs. The fixture's destruction then restores whatever was set before. I don't need to touch TearDown. The config directory, recorder script and record file paths are worked out the same way as before. A useful check is that XDG_CONFIG_HOME and RECORD_FILE read the same after a Commands test as they did before it.